The UI sources wrap long statements inconsistently. Some continuation lines line up under the opening parenthesis, others use a plain fixed indent, and some lines run well past the width used elsewhere. Several UI files also keep their own private copies of the same string and path conversion helpers. Bring the video panel in line with the single wrapping style the rest of the UI now follows. It should still behave exactly as it does today.

In the video panel, three places break the style. The lambda passed to `connect` for `m_capture`'s `released` signal has its continuation aligned under the open parenthesis. So does the trailing `Prompter::Icon::Information` argument in `openDeviceDialog`. The `painting` condition in `frameOnScreen` sits on one overlong line. The other UI files touched in this pass, such as the export bar and the picture list panel, move to a fixed one-step continuation indent and break long initialisers before the `=`, so I do the same here. That way a formatter run over the directory leaves this file alone. Unlike its neighbours, this file has no local duplicate of the UTF-8 or path helpers to swap for the shared `ui/qt_text.h` ones. Its change stays purely about whitespace.

I keep the expression in `frameOnScreen` unchanged. It still checks that `m_shown.device` is non-null, that `m_videoLabel` is visible, and that the window handle exists and is exposed, in that order, and it returns `m_shown` or `m_latest` as before. The single-shot timer that resets `m_atPress` and the early return on an empty file path are untouched. No behaviour changes, so no new test applies. The checks worth running are that the project still builds and that the formatter reports no further differences in this file.